The paste tool refuses input that is not a regular file. Piping a .d88 image in, for example through /dev/stdin, fails with "not a regular file", even though other tools accept streams. It should accept a pipe or FIFO as IN and write the same output it would write from the equivalent file.

A second problem: a folder file whose number lies past the end of the directory table is accepted. A table ends at its first empty entry, so such a file should be refused with "the directory has no entry N". Both behaviours need tests.

Today Run::OpenInput, on non-Windows builds, calls stat on IN and rejects anything that is not S_ISREG. The comment gives the reason: OUT is a copy of IN's bytes, and a pipe cannot be read twice. But the function already reads the input whole, once, through InputFile, and then works from memory. As I understand InputFile, it keeps a temporary copy of a stream, so the bytes can come from that copy. That makes the stat guard unnecessary, and I am dropping it. I still need to check that nothing later in OpenInput or the writer reopens in_path_. If something does, a pipe would come through empty, so I will make sure the bytes come only from what InputFile holds. I could instead buffer the stream myself, but InputFile already handles it, and a second buffer would only duplicate that.

The second problem is in PlaceFolderFiles. It loops over every present folder file and asks EntryFile whether directory entry k exists. EntryFile probably looks only at entry k's own bytes. So when a table has an empty entry 3 and a stale, non-empty entry 5, file 005 is accepted. The listing code treats the table as ending at the first empty entry, and cut never offers entry 5. Paste should follow the same rule. I will find where the listed table ends by walking ForEachGameFile over the directory and recording one past the last non-PROG k. Then any k at or beyond that point gets the existing error "the directory has no entry %d". Reusing ForEachGameFile keeps the definition of "listed" in one place instead of re-deriving the empty-entry rule here. One edge case: if nothing is listed, listed_end stays at kFirstDirectoryEntry and every numbered folder file is refused, which is what I want.

For tests, the Paste helper in the test fixture currently builds its own ProcessOptions. I will let it take options as a parameter and still set cwd, so a test can ask for a stdin pipe. EditedFileIsWhatD88CutGivesBack becomes a table of cases with these parts: a dry run, a normal run, and, off Windows, a run that reads /dev/stdin with in_'s bytes piped in and writes piped.d88. Each case states how many names the directory should hold afterwards. The counts are 2 after the dry run, 3 after out.d88 is written, and 4 after piped.d88 is written. The message text is identical apart from the dry-run line, since it names the entry and not the input path. After the loop I will compare piped.d88 byte-for-byte with out.d88. That is the real guarantee: a pipe gives the same result as a file. SCOPED_TRACE on the input name will show which case failed.

For the table check, RefusalsWriteNothing gets a new case. It builds a disk with files at entries 2 and 5 and an empty entry 3, edits 005, and expects only "error: 005: the directory has no entry 5". Because this lives in the refusals table, it also confirms that nothing is written.

The Windows guard stays on the pipe case only, because /dev/stdin and stdin_pipe are POSIX-specific there. The removed stat block was already non-Windows only, so Windows behaviour does not change for IN.